The screenshot run shoots each story scene only once, on whatever farm state is left over, and possibly with the previous level's customers standing in it. The shots should show each scene on a fully built farm and on a bare one, with no customers, so reviewers can check that no story animal overlaps a building.

Today the capture loop fades into story scenes 1 to 4, waits, and takes three shots named story<a>-<f>. It never sets the farm's buildings or the order boxes first. So the shots depend on the earlier steps. The story animals are now a fixed calf, hen and three chicks, and some building boxes are being trimmed to keep clear of them. To review that, I need to see every scene once with all sixteen buildings and once with none. Stories are reached from the map, where no level runs, so the customers of the level before should not stand in these shots.

I will clear ordsize[1][1..22] once, before the shots. Then I loop over built, first with all of playerbg0elrun[1][1..16] set to 50, then with all set to 0. The shots are named storyN-M and storyN-none-M. Afterwards I set the buildings back to 50, probably so later captures find the built farm again; the order sizes stay cleared. The sheet step later probably needs to pick up the new -none- names.